The icon picker checks a module's icon groups for damage before it extracts any icon, and to do that it reads each group's directory bytes from the resources. That reading sits inside the dialog code and has no tests. I want the directory parsing pulled out where a unit test can reach it. It should yield a group's image ids only when the directory is well formed, so that malformed resources are never misread.

Today DamagedIcons loads the module as a datafile and enumerates the RT_GROUP_ICON names and ids. For each group it fetches the directory bytes with FindResource/LoadResource. The directory is then interpreted right there beside the Win32 calls, so the only way to exercise the parsing is with a real module on disk. I'll give the parsing its own function over a span of bytes. It reads the six-byte header as little-endian words: reserved must be 0 and type must be 1. Then it takes the count, checks that 14 bytes per entry fit, and returns the word at offset 12 of each entry, which is the image id. Any failure gives an empty vector. DamagedIcons can then treat an empty result, probably, as a group naming no usable image, and that caller still needs reworking around the new function.

The test should build a two-entry directory whose ids are 7 and 300. The 300 checks that the high byte is combined in little-endian order. Then it should break that directory one way at a time: cut off the last byte, set type 2 (a cursor group), make reserved nonzero, and claim 3 entries where only 2 fit. It should also cover a header with zero entries and input shorter than the header. In every one of these cases the result must be empty.